The pan and cross-fade modules work one sample at a time in their streaming paths. Each sample calls the scalar gain-law lookup (`lawAt`) and, for pan, the scalar volume-curve lookup (`volumeAt`). These are hot audio paths, so they should process four samples at a step where the processor has SSE2. The output must stay identical, bit for bit and lane by lane, to the scalar functions. That includes out-of-range volumes, pan or mix positions past the ends, -0 and not-a-number inputs. Otherwise presets and tests would drift between builds.

`lawAt` clamps its position into 0..1, scales it by 512, truncates to an index k and interpolates between `table[k]` and `table[k + 1]`. `volumeAt` scales the volume sample by 400. It reads entry 0 below zero and entry 1200 at the top, and interpolates in between. Both are scalar only, so a four-lane caller has nothing to use. I want SSE2 versions beside them in this header, guarded by `__SSE2__`. I'll build on the shared `tableNeighbours` helper, which fetches each lane's neighbouring pair. The oscillator's cycle reader already uses it, and so does a new four-value `lookup` in the shared-table header.

The hard part is matching the scalar edge behaviour exactly, not approximately. For the law, `_mm_max_ps` against zero followed by `_mm_min_ps` against one does it. `maxps` returns its second operand when the lanes are unordered or equal, so not-a-number and -0 both become +0, which is what the scalar conditions produce. k then runs 0..512 and k + 1 stays inside the table. For the volume curve I can't fold the ends into the clamp, because the end values are constants, not interpolations. So I clamp y only to make a valid index. I compute an "inside" mask (y ≥ 0 and y < 1200) and a "top" mask (y ≥ 1200), and pick among the interpolated value, `table[1200]` and `table[0]` with and/andnot. SSE2 has no blend instruction. A not-a-number lane fails both compares and falls to entry 0. I still need to confirm that the scalar `volumeAt` does the same.

One thing to check: a lane clamped to y = 1200 still makes `tableNeighbours` read index 1201, even though the result is discarded. The volume table must have that entry, or the index clamp has to stop lower. I also need to confirm that indices up to 1200 fit whatever `tableNeighbours` assumes about index width. For the cycle reader, the indices are noted to fit in the low 16 bits of a lane, so 1200 is probably fine.

The callers are `ug_pan::ProcessGainsStreaming` and `ug_cross_fade::ProcessMixStreaming`, which move to four-sample groups with a scalar tail or whole-group loop. A test should compare the four-lane results bit for bit against the scalar ones. Inputs should cover negatives, exactly 0 and -0, values just under and at 1, above 1, volumes at and past the 1200 boundary, infinities and NaN. It should also cover block counts that are not multiples of four.